When a COPY chunk outgrows its memory budget and spills to a temporary file, two things go wrong. If TMPDIR names a folder that does not exist, the file lands at the filesystem root instead of a usable temp folder. And if a file-size limit (ulimit -f) is hit, the process is killed outright instead of failing the write and going on. Spilling should pick a real folder and survive such limits.

Today SpillToFile builds the temporary file name from QDir::tempPath() and uses the same path in the error message. Qt gives back an empty path when TMPDIR points at something missing, so the template becomes "/rowferry_copy_XXXXXX" at the root. I want a shared helper next to AppDataFolder that returns QDir::tempPath() only when it is non-empty and QFileInfo says it is a directory, and otherwise returns /tmp. The spill code should use that folder for both the file and the message. The second problem is different. When the file grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the default action ends the process. So before the first spill I ignore that signal through a platform helper. The write then fails, and the existing seek/write/flush check deals with it, which probably keeps the rest of the chunk in memory.

For tests, I add a FileName() accessor that is empty while no file exists. I check four TMPDIR cases: unset, a real folder, a missing path, and a plain file. Each should give the expected folder, the file should sit inside it, and all bytes should read back. Another test lowers the file-size limit to 16 bytes and confirms that every range still reads back and that a file was created. The old test that expected no file for a missing TMPDIR no longer holds and must be replaced.